The whole-schema tests carry their own copies of the same helpers. Each one has a way to read the schema table by table, a way to list table names, and a way to strip Chinook's MySQL script of its own DROP, CREATE and USE of a database called Chinook. The copies have already drifted. One strips all three statements, another keeps only what follows the USE, and both quietly accept a script that lacks them. These helpers should live in one place that every test shares. The Chinook loader should complain loudly if the fixture ever stops matching.

Right now this test file defines its own ChinookMySqlHere. It erases each of the three database-switching statements where it finds them and silently skips any that are missing. It also defines TableByTable, which walks TableSchema rows by column 0, and NamesOf. The PostgreSQL test file has a near-identical TableByTable that reads names via test::Column(*names, 1), plus its own NamesOf. A window test has MySqlChinook, which takes everything after "USE `Chinook`;" or the whole script if that is absent. That is three copies of two ideas with slightly different behaviour, and a changed fixture would pass unnoticed.

I'll add a ChinookMySqlScript to the MariaDB support code and declare it with CreateMariaDbSchema, since it only serves MariaDB tests. It reads the fixture via VANTRIX_FIXTURES_DIR and erases all three statements. It throws a runtime_error naming any statement it cannot find, because a silent pass-through would put tables into a database other than the test's own. I'll put TableByTable and NamesOf in a shared SchemaReads support header, and each file pulls them in with using-declarations so the call sites stay unchanged. One thing still needs a look: which column the shared TableByTable reads names from. This file used row[0] and the PostgreSQL one used column 1, so I need to confirm the shared version is right for every engine that calls it.

Both the MariaDB whole-schema fixture list and the PostgreSQL-against-MariaDB window test switch to test::ChinookMySqlScript(). The MariaDB Chinook fixture should still yield 11 tables. If the fixture text ever changes, the loader's exception should fail the test at setup with a clear message instead of letting it run against the wrong database.